Labels that show file names, error messages or status text currently treat that text as rich text when it happens to look like HTML. A file named with angle brackets, for example, can render as markup or disappear instead of showing literally. Every label carrying arbitrary text should display it exactly as given.

In this file the `caption` helper builds a QLabel from text it is handed. The image-convert view also puts the source file's name, elided with `elidedText`, into a plain QLabel. QLabel defaults to Qt::AutoText, so it guesses rich text from the string's content. A file name such as "<b>x</b>.png" would therefore render bold, and some names would lose characters. The fix is to call `setTextFormat(Qt::PlainText)` on both labels. For `name` this has to happen before `setText`, so the text is never interpreted. Escaping with `toHtmlEscaped` at each call site is the other option. It is more fragile because every future caller must remember it, and it would break the elision width measured by `fontMetrics`.

The same default sits behind other labels in the project, such as the eliding label, the shelf preview name, the notes export error, weather status and the shared tool label helpers, so they all get the same treatment. A test should set a name containing markup-like characters and check that the label's textFormat is PlainText and its text comes back unchanged.